The source no longer matches the project's formatter. Trailing comments in struct members are aligned inconsistently, and some wrapped calls and continuation lines are indented differently from the configured style. The code should be brought into line so that future changes show only real edits.

The comment columns in this header's structs have drifted. In Budget, the comment on jpeg sits one column left of the one on allocationLimitMb. In Picture, image, storedSize and reason carry extra padding that the formatter would not produce, because its alignment differs from what was typed by hand. Related headers and sources show the same drift: padded comment columns, continuation indents that differ from the configured width, and calls wrapped earlier than the column limit requires. The fix is to run the formatter over the affected files and accept its output, rather than adjusting columns by hand, which would only drift again.

Nothing changes in behaviour. Member types, default values and comment wording stay exactly as they are. The check is that a rebuild is clean and that the formatter run again leaves every touched file unchanged. No new test is needed.